When a large image is viewed reduced and it is too big to be copied whole at that scale, every pan past the kept copy's margin builds a fresh scaled copy. Each time it reads and resamples the whole area under the new view from the level, even where most of it overlaps the copy made just before. On wide scans this makes panning slow. Panning should reuse what an earlier copy at the same scale already holds and resample only the newly exposed pixels. The views must still agree with what GDI+ draws.

Today CopyFor plans a copy, opens the level's pixels under the whole planned part through LevelPixels, and hands them to MakeScaledCopy. MakeScaledCopy picks grey or colour from the part's layout through ViewLayoutFor and resamples everything. Nothing in that path looks at the kept copies unless FindScaledCopy already covers the view. A pan that leaves the copy's margin therefore repeats all the work, although the old copy at the same scale probably shares most of the new area.

My plan is to first snap the plan onto a kept copy's grid with AlignToKeptCopy. It looks for a copy of the same level at the same scale within kSameScale, moves the plan's origin by whole copy pixels, and refuses copies that share nothing. MakeScaledCopy then copies the shared pixels and calls back only for the rest. So the level read can no longer happen up front. I pass a resample callback that, for a given PixelSpan, works out the level part under just those pixels (PartUnderCopyPixels), opens that part, and resamples with MappingOfCopy. Because the pixels are no longer read before the copy is made, the grey-or-colour choice must come from somewhere else. ReadsAsGrey answers it from the level: descriptor pixels are grey only when they are 16-bit grey, and without descriptor pixels it follows `mono`, meaning the 1-bit full image of a two-colour image.

The awkward case is phase. An upright view that sits off the copy's grid by part of a pixel would have to be resampled from the copy, not copied from it, so any_phase is false then and such copies are skipped. A turned view (narrowest < 1) samples the copy wherever its grid lies, so it can take any phase. A test should pan a wide 1-bit scan past the margin at several scales and compare with GDI+. The view's border rings are left out of that comparison, since there the neighbourhood ends at the view.